In Team Competitive games the standings work out teams on their own, balancing players by join order. The result can disagree with the teams the lobby actually assigned, and only two teams are ever shown. The standings should sum each team's pieces using the team each player carries from the lobby, with the local player's team listed first.

Today `Standings` holds a `TeamTable`, calls `teams_.update(roster_.joinOrder())` when refreshing a Team Competitive game, and sums pieces into a fixed three-slot array indexed by `teamOf(id)`. It always prints exactly two lines, choosing team 2 first if the local player is on team 2 and team 1 otherwise. So the grouping comes from join-order balancing instead of from the lobby. Each player's data now carries its team, through `data.team()`, in a field it shares with the ready flag. I will read the team from there, drop the `TeamTable` from the constructor and from the header, and drop the `waiting_room.h` include. Sums go into a map keyed by team, which skips team 0. The local player's team comes first, then the others in ascending order. A team with no players produces no line.

Every place that builds a `Standings` with a `teams` argument has to change, in the tests and in the window test. This test should give each player a team explicitly. Player 5 is on team 2 with 6 pieces, and the other two players are on team 1 with 4 and 9 pieces. The test should check that "Team 2 … 6" comes before "Team 1 … 13". It should also set a ready value alongside the team, so the test shows that the flag does not disturb the team that is read.